When a conversion is stopped, whether from the window's stop button or from Ctrl-C or a termination signal on the command line, the partly written output is kept under the output's name. Some users don't want those half-finished files piling up in their output folder. They want a setting in the options dialog to remove the output of a stopped conversion. The setting should be off by default, be remembered between starts, and take effect as soon as it is ticked, like the other options. On the command line the same behaviour is asked for with `--remove-stopped`.

The options dialog currently has an "Additional Options" group holding the overwrite checkbox, the all-cores checkbox, the simultaneous-conversions spin box and the drop-down items spin box. Each control is wired to TAdditionalOptions as soon as it toggles. Each one is also refreshed by ShowOptions under signal blockers whenever the options change from elsewhere, such as loading, the view switch or the command line. The new choice needs the same treatment. That means a RemoveStoppedOutput value on TAdditionalOptions with a setter and a changed signal, a checkbox placed directly under the overwrite box, a connect in each direction, and a QSignalBlocker in ShowOptions so that reflecting the value does not write it back.

The settings store also has to gain a "RemoveStoppedOutput" key that defaults to "0". A store written before this choice existed must load with the choice off and gain the key on its next save, just as it already gains "Source Folder". The CLI stop-signal test can be parameterised with `--remove-stopped`, so that the aborted row reports being stopped and leaves no output behind.

In the dialog test I want to check that the checkbox carries the text "Remove the output of a stopped conversion", starts unchecked, and that clicking it makes Options.RemoveStoppedOutput() true straight away. One more row in a dialog that stays 375×344 and is not resizable could push controls out of view. I will therefore assert that the dialog layout's minimum height is no greater than the dialog's height, which needs the QLayout include. If that check fails, the fixed size probably needs a look.